The review history can only be moved between computers by hand, by exporting a file on one machine and importing it on another. In the options' Reviews page, users want to name a folder that a sync tool keeps in step across their computers, so that each machine's answers reach the others without manual export and import.

Today the Reviews options page offers retention, new cards per day and the daily reminder, and Read() returns only RetentionPercent and NewPerDay. The history side is gaining sharing through a folder, and TReviewSettings is probably gaining a ShareFolder string, but the page has no way to set it. I'll add a checkbox, a line edit and a "..." button to the page's header as members (chbShareHistory, edtShareFolder, btnShareFolder), which needs forward declarations of QLineEdit and QPushButton.

I'm storing just the folder and deriving "on" from whether it is non-empty. That avoids adding a separate boolean to the settings. So Read() returns the trimmed folder only while the box is ticked. The header comment should say so. The edit and button are enabled only while the box is checked. A test should check the following. An empty stored folder comes in unticked. Unticking clears the folder on Read(). Surrounding spaces are trimmed.